The command-line tool's context layer still drives the reader through the raw C-style library. It works with integer port indexes, a raw address pointer, baud codes and hand-made bit-rate tables. It keeps its own "COM1 to COM12" bounds and canonicalises device paths itself, and it checks result codes by hand. A frame observer callback formats every byte by hand. The CLI should instead hold a reader object that owns the open port and take its port ranges, bit rates and device paths from one shared description, so that behaviour stays consistent across verbs. Messages, exit statuses and the temporary-link fallback for unusual devices must keep working as users see them today.

Right now Context opens a port by calling OpenComPort with a baud code from baudCodeOf. It keeps the returned index in port_ and closes it in the destructor with CloseSpecComPort. Verbs ask for port() and address() and then route each call's result through check() or fail(). The allowed bit rates live in a local kBitRates table with a zero hole. Port numbers are bounded by literal 1 and 12, and KORVANE_PORT_DIR is spelled out in several places. openDevice canonicalises the path and compares it against each COM device before it falls back to a private temp folder with a COM1 symlink. All of this duplicates knowledge that the library and the rest of the CLI also need. Raw indexes and manual close also make ownership fragile.

I want Context to own an optional korvane::Reader and hand out a reference through reader(), opening lazily as before. The Reader's destructor takes over closing, so the explicit destructor goes. echo_ must be declared before reader_. Members are destroyed in reverse order, so the reader closes while the echo still exists, and the echo sees the open. Bit rates become korvane::BitRate. bitRates() now reads domain::kBitRateOfCode and still skips zero entries. Port bounds, device paths and the environment variable name come from the domain header, so the tool and the library cannot drift apart.

For the device path I could keep my own canonicalisation loop. The library already accepts a string path, though, and rejects one it cannot map with kInvalidPort. So I try Reader::open with the path first. Any other error is reported directly. Only kInvalidPort falls through to the temp-folder symlink route. That route now uses a single restore lambda, called on success and on failure. Before, the same three cleanup statements appeared twice. openPort gains an explicit device argument, so the failure text names the path the user gave, or the COM device, without guessing from requestedDevice_.

Errors arrive as korvane::Error carrying result(), osError() and call. openPort and openAuto turn them into CallFailed with the same "no reader answers on … at … bit/s" wording. openAuto describes each failing port with the library's portStateOfOpenError text. The addressed reader gets the address the user asked for, not the one that answered. where() therefore prefers the open reader's address. The frame echo is rebuilt on onEveryFrame and prints the port and the FrameView's time, direction and text(). passwordFromText copies the bytes into a Password and then zeroes the temporary vector. The empty-prompt default becomes Password() in place of a literal four zeros.

Other code has to follow. The header drops port(), address(), baudCode(), check(), fail() and the baud helpers. The ports/info/set verbs move to the domain band plans. CallFailed gains a constructor from korvane::Error and maps kInvalidPort to the no-reader exit status. Every other verb that used ctx.check probably needs converting too, and I still need to review those.

Tests should pin down several things. An unopenable numbered port still yields the same message and the no-reader exit status. Auto-scan lists each existing port's state and reports "none of them exists" when there are none. A non-COM device path goes through the symlink route and leaves KORVANE_PORT_DIR restored and the temp folder removed, on both success and failure. `-v` echo lines keep their time, COM number and direction markers. The bit-rate list still excludes the zero slot.